The test that checks that every keyboard move ends a date's typing is long. It holds the whole table of key sequences and expected dates, the two ways of reaching the day list, and the skip handling all in its own body. That makes the scenario hard to run from anywhere else and buries what the test claims under setup. I want this test to read as one short statement of intent. The scenarios and their full explanation should live in a single reusable place. The cases, expectations and skips on platforms without an active window or popup must stay exactly as they are.

Right now EveryMoveOfTheKeyboardEndsTheDatesTyping declares a local table of cases. Each case has the keys typed into the day list, the date shown over 15/06/1950, and whether the same keys also hold when the day list is reached by Tab. The test loops over a click versus Tab, builds a BirthDateLists and shows it. A click opens the day drop-down, and the test waits for it to be exposed. Then it calls typeAndClick and checks that no popup stays open and that shown() matches. Two GTEST_SKIPs cover platforms that make no window active or show no popup.

I want all of that in a helper, typeEveryKeyboardMove, so the test body says only what it proves. Other tests in the suite could probably reuse the same loop too. The catch is GTEST_SKIP. It expands to a return from the enclosing function, and it only fits a function returning void. Inside a helper it would mark the test as skipped, but it would return only from the helper. So the helper returns a QString holding the skip reason, empty when everything ran, and the test turns a non-empty reason into GTEST_SKIP. I prefer that to a bool plus an out-parameter, or to the helper calling GTEST_SKIP and the caller checking IsSkipped(), because the reason text travels with the result in one value.

The EXPECT_EQ checks and SCOPED_TRACE messages still attach to the running test when called from the helper, so the failure reports stay as detailed as before. One subtlety is ordering. A skip found partway through, for example no popup on the first click case, must stop the helper at once and return the message. It must not go on to later cases, and the widgets must still be torn down normally as the loop's locals go out of scope.

The long comment now just points at typeEveryKeyboardMove, so it has to move onto the helper in full. That covers Tab, Shift+Tab, Return, Escape, clicks on any list including the one the last key went to, and how the day list reached by a click keeps what Tab keeps. The table must move unchanged, including the byTabToo false entries for Return and Escape in the open drop-down. The helper probably has to be declared before this test and needs access to showActive and typeAndClick. The test should keep pinning the same twelve cases by click, the ten of them marked byTabToo by Tab, and the same skip behaviour.